Looking up a clearing's rows by key (its lines, reason and details, or a stock row by shop, item and shipment) reads every row of the table instead of using the table's index. The bound ids are compared case-insensitively even against integer key columns. Such comparisons should use the index. An id bound as text must still find its row as the number it reads as.

Today the translator gives every compared text literal or parameter a NOCASE collation. The database layer tells it only which column names hold dates, which hold text, and which decimal columns each table has, so it cannot tell that a compared column is an integer key. The collation then keeps SQLite off the column's index, and the query plan scans the whole table. When the schema is loaded, the loop over the table_info rows already classifies each declared type with kindOfDeclaredType. I will compute that kind once and add Integer and Decimal columns to a new numberColumns set in ColumnKinds, then let the translator skip the collation when the other operand is in that set. Column kinds are keyed by bare lower-case name, not by table, so one name can be a number in one table or view and text in another. I will collect those names in notNumbers and remove them from the set after all tables are read. A name counts only where every table agrees, because dropping NOCASE on a real text column would change results.

The translator's isNumberColumn check has to run before the String-only date branch, so it covers parameters too. Tests should check the EXPLAIN QUERY PLAN output for SEARCH rather than SCAN on each key lookup, and check that a text "7" still matches an integer 7.